D1AudioComponentRegisterBundle reads folder/Contents/Info.plist whatever it is. A FIFO, device, directory or huge file there can block the call, exhaust memory or waste time. Only regular files of reasonable size should be read; anything else should be refused quickly with a visible diagnostic. An out-of-memory failure should be reported distinctly.

Today the documented contract of D1AudioComponentRegisterBundle has -43 only for a missing Info.plist and -50 for no valid entry. It says nothing about what kind of file Info.plist is. Reading is probably unconditional, so a named pipe would block forever and a very large file would be pulled wholly into memory. I want to check the path before opening it for reading: it must be a regular file of at most 4 MiB. Anything else counts as a missing Info.plist and returns -43, with one line on standard error naming the path so the refusal is not silent. I prefer reusing -43 over a new code because callers already handle "no plist". Allocation failures get -108 rather than being folded into -50.

The header comment has to describe all of this, and the implementation must match it. Tests should cover a FIFO returning promptly with -43, a directory named Info.plist, a file just over 4 MiB refused and one at exactly 4 MiB accepted, and the stderr line containing the path. Also check that outCount still behaves for the failing cases.